The tarvest-admin tool does not build because the usage message in main contains string literals broken across physical lines. I want those literals fixed so the file compiles again and the usage text still prints each command form on its own line.

Right now the fallback at the end of main writes a usage message to err, but the first two string literals hold a literal line break. A plain string literal cannot span a newline, so the compiler rejects this. It is probably an escape sequence that got turned into a real newline. The third literal, for the date command, already ends with an escaped \n, which shows the intended form.

I'll put the escaped \n back at the end of the provision and sample literals so all three join into one string through adjacent literal concatenation. The text and the return code of 2 stay the same. I'm not switching to a raw string or splitting the output across several err writes, because the existing style already uses adjacent literals. A useful check is that an unknown command prints exactly three usage lines to err and returns 2. It's also worth searching the project for other literals broken the same way.